The city outline request asks the district service for a city's children and their polygons instead of the city's own outline. Cities end up collected inside their districts' shapes rather than their own boundary. The outline should come from a district search by the city's id, with the polygon.

Today tencentDistrictChildrenRequest builds a request to the getchildren endpoint with the city id, get_polygon=2 and max_offset=100. It returns the child districts' polygons, so the coverage run's Ask::Outline step has to treat a set of district rings as the city's shape. What I want is the city's own outline. The district search already returns the city by its id, and given get_polygon it should carry the polygon. So I rename the function to tencentDistrictOutlineRequest and point it at /ws/district/v1/search with keyword set to the url-encoded id, keeping get_polygon=2 and max_offset=100. I don't reuse tencentDistrictSearchRequest, because that asks by name and without a polygon.

The caller in CollectionJob::CoverageRun::request switches to the new name. readTencentDistricts probably still parses the reply as a list, but whether it reads a single entry's polygon correctly needs a look. The simulator must answer search-by-id with one outline ring when get_polygon is 1 or 2. Its dense city collapses to a single ring, and insideDenseCity tests against that ring. The complete-collection test should pin the second district target exactly as the search URL, keyword=990100, with the polygon parameters.